Strict UTF-8 decoding lives in several hand-written copies. PrimaryRanks, CodePage, the UTF-8 validator and Collation each walk lead bytes, second-byte ranges and continuation bytes in their own way, and Collation relies on ICU's U8_NEXT instead. The ICU decoder that gives U+FFFD for undecodable bytes is also reached through a forward declaration that each caller repeats by hand. These copies can drift apart, so one module could accept a sequence that another rejects. Every part of the program should decode and measure UTF-8 by one shared definition and open that decoder through one proper declaration.

At present PrimaryRanks::Data::decode takes ASCII itself. Any other byte goes to a private decodeUtf8 that checks the lead-byte classes: 0xC2–0xDF, 0xE0–0xEF with tighter second-byte limits after 0xE0 and 0xED, and 0xF0–0xF4 with limits after 0xF0 and 0xF4. It also checks truncation against `end`, builds the code point and returns -1 on failure. buildDecoder calls detail::openDecoder through a declaration repeated at the top of this file, and the note on it says the function is defined in CodePage.cpp. CodePage.cpp has its own utf8SequenceLength, the validator has another loop, and Collation uses U8_NEXT. That is four versions of one rule.

In this file I delete decodeUtf8 and the local detail declaration. I include the shared UTF-8 header and a new decoder header, and call nextUtf8(p, end) for the UTF-8 kind. nextUtf8 has to match what decodeUtf8 does now, or the ranks change. It returns the code point and moves `p` on success, and returns a negative value on failure. On failure I believe it leaves `p` alone, but I still need to check that. Collation reads `p - begin` after a failure as the start of the rest, so it depends on that. In PrimaryRanks, decode only tests for -1, so a negative result has to mean -1 here. nextUtf8 must also take ASCII, since I drop the fast path in decode. I could keep the ASCII branch, but codePointNames calls nextUtf8 on every byte, ASCII included, so the function has to handle a single ASCII byte anyway. One function that covers everything is simpler. The call to openDecoder loses its detail:: prefix once the decoder header declares it properly.

Elsewhere, CodePage switches to utf8Length and its old helper goes. validFrom calls nextUtf8. Collation's decodeUtf8 drops U8_NEXT and utf8.h. The current-code-page state leaving CodePage.cpp belongs to other work I still need to check, not to this file. The Collation::Impl comment now says a collation serves one thread at a time.

Tests should fix the boundaries: E0 80 and E0 9F are rejected, E0 A0 80 is accepted, ED A0 80 (a surrogate) is rejected, F4 90 80 80 is rejected, F0 8F 80 80 is rejected, C0 and C1 are rejected, and truncated sequences at `end` are rejected. They should also confirm that primary ranks for valid and invalid UTF-8 lines are the same as before, and that Collation's split point stays at the first bad byte.